Every search through a Pattern rebuilds the full matching context and resets the cached Matcher, even when nothing has changed except the subject string. The Matcher also keeps a pointer to a caller-owned context, so that context has to outlive every search. Repeated searches with the same compiled pattern over different subjects should reuse the matcher's setup. Only the subject bounds and captures should be refreshed each time, and the matcher should no longer depend on a context object that the caller keeps alive.

At present MatchContext carries the program and character sets along with input_start and input_end. Matcher::Reset stores a pointer to the context in ctx_ and copies the subject bounds into input_start_ and input_end_. Pattern::ExecPrim builds a new MatchContext on the stack for every search and calls Reset, which also clears startp, endp and the marks. Because the subject sits inside the context, the whole context has to be rebuilt each time the subject changes, and the stack-local context dies once ExecPrim returns. Holding ctx_ only works because Search runs inside that same call.

My plan is to take the subject out of MatchContext and keep a copy of the context inside the Matcher as context_, replacing the pointer. The context is small, and a copy removes the lifetime rule. Only the Program, the CharSets and the invert-case function it points to must outlive the searches. A new SetSubject(start, end) sets the bounds and clears the captures. Reset ends by calling SetSubject(nullptr, nullptr), so a fresh context starts with no subject. Every ctx_-> access becomes context_. in the matcher's code paths (BOLML, EOLML, ANYML, Invert, AddSimple and the IsWord/IsSpace/IsLineSeparator helpers). I could have kept the bounds in the context and let the caller patch them, but a separate call makes the per-search state explicit.

In Pattern I add matcher_stale_, which starts true. Compile, DiscardProgram and SetInvertCase set it, and ExecPrim resets the matcher only when the flag is set and then always calls SetSubject. The word, space and line sets are Pattern members, so pointers to them stay valid. Changing the paired separator probably discards the program, which also marks the matcher stale, but I still need to check that path and any other setter that touches the context fields. Tests should search one pattern over different subjects and get correct captures each time. They should also change the invert-case function or recompile between searches and confirm the new behaviour takes effect.